In IBnaznBeforeInsert, the call that re-enables IBnazn's controls is written twice: once in a catch-all that rethrows, and once after the normal path. Having two copies invites them to drift apart. The re-enable should be stated once and still run on both paths, in line with how the other units are being tidied.

Today the method calls DisableControls on IBnazn. It then walks every record to find the one with the latest date, treating a null date as -1e299, and goes back to that bookmark. A try/catch(...) calls EnableControls and rethrows. After the try block, EnableControls is called a second time. Only then does it read the six AppointmentFields into CarryOver. The behaviour is right. The issue is the duplication, which the neighbouring grid, clipboard and sum-list code shares.

I'll arm a scope guard holding the EnableControls call right after DisableControls, and end it explicitly after GotoBookmark. Ending it must run the action at that point, not just disarm it. Otherwise the CarryOver reads would happen with controls still disabled, and the order would change from today's. I need to confirm that End does this and that the destructor does nothing after End. A test should pin down two things. First, an exception thrown during First/Next/GotoBookmark still leaves the controls enabled exactly once. Second, on the normal path the controls are enabled before the fields are read and are not enabled twice.